The test helper that caps how large this process's files may grow, so that an oversized write fails with EFBIG instead of killing the process with a signal, lives privately inside the create-wallet tests. Other test suites now need the same limit, for example to check what the balance commands do when a write runs out of room. It should be shared by all test files, not copied into each one.

Today `FileSizeLimit` is defined inside this test file. Its constructor sets SIGXFSZ to SIG_IGN, reads the current RLIMIT_FSIZE, lowers only `rlim_cur` to the requested byte count, and checks with EXPECT_EQ that `setrlimit` returned 0. Its destructor restores the old limit and then the old signal handler. It cannot be copied. The balance-command tests now also want to write settings under a size cap, so the class has to leave this file. Copying the twenty-odd lines into a second test file would let the two drift apart, for instance if one copy ever forgets to restore the handler. So I am moving it unchanged into a small shared test header, and both test files include that header.

The header must bring what the class relies on: `<csignal>`, `<sys/resource.h>` for `rlimit`, `rlim_t`, `getrlimit` and `setrlimit`, and gtest for the EXPECT_EQ. This file can then drop the `<csignal>` and `<sys/resource.h>` includes, but I need to check that nothing else here calls signal or rlimit functions directly. The class should stay in the `brisvane` namespace so the existing uses compile without changes. Because it is defined in a header included by more than one test file, it must not pick up anything with internal linkage that breaks when included twice. The existing tests here that use the limit should pass as they are. They remain the check that moving the class changed nothing in how the limit behaves or how it is restored.